The AFM algorithm editor window is being added, and some of its values appear differently from how the synth's own panel shows them. The algorithm number displays one lower than the panel's 1-based number. Each operator's input volume displays as one raw packed number instead of its two input levels and flag. Both should read as the panel shows them.

PanelRules lists the stored parameters whose panel display differs from their raw value. Each entry gives a group, a parameter and a show function that turns the stored number into the values to display. Today it covers signed-above-7 fields and, for each of the six operators (groups 6 + 16·k), rate scaling, velocity sensitivity and detune. Nothing covers group 5 parameter 0, the AFM algorithm, or operator parameter 21, the packed input volume. The new algorithm editor is registered as AFMAlgorithm_Editor with AlgorithmEditorCells(). It will show both values raw unless they get rules.

I am adding two entries. One shows the algorithm as v + 1. The other uses a named InputLevels helper that splits v into bits 0–2, bits 3–5 and bit 6. A named helper reads better than another lambda because it returns three fields. Bits above 6 are dropped. A test should check that stored 0 shows as algorithm 1. It should also check that a value like 0b1_101_011 unpacks to {3, 5, 1}. I still need to check how the editor's cells use a multi-value show result.